The K310 command handling has become hard to follow and extend. `execute` is one long switch that mixes the connection's own commands, ordinary printer commands, MICR commands and real-time requests. Which commands still go through when communication is lost is decided by a hand-kept list. The MICR-ownership refusal is repeated in several cases. Each remote-diagnostics value is listed twice, once for reading and once for writing, and the hours counter needs special handling. I want this reorganised so each concern lives in one place, with the behaviour callers see (deliveries, notes, refusals) unchanged.

Right now `execute` decides which commands are "printer level" with a boolean that names the exceptions: Initialize, Shutdown, ClaimMicr and ReleaseMicr. When `communicationLost_` is set, every other command is answered with the "not delivered" note. The switch then handles all kinds in one body. Initialize returns from inside it and skips `reportStatusChange`. MicrReadAndEject, MicrSetException and both parse-parameter commands each open with their own `micrFreeFor` check and refusal note. Adding a command means touching the boolean and finding the right spot in a very long switch.

I will sort the kinds into families with a static `familyOf`: Connection, Printer, Micr and RealTime. `execute` then dispatches to one handler per family. The lost-communication rule becomes simply "anything not in the Connection family is not delivered." Unknown or new kinds fall to Printer by default, which matches today's behaviour, where anything not named in the boolean was printer level. Initialize is handled before all of this and returns `initialize` directly, so it still bypasses both the lost-communication check and `reportStatusChange`. Shutdown becomes the default branch of the connection handler and keeps its "connection ends" note. `reset` in the printer handler takes `command.threadId` directly.

In the MICR handler, one guard up front refuses anything except MicrReRead and MicrReadException when the MICR is not free for the caller. The note must keep its exact text: "read refused: MICR owned by N" for MicrReadAndEject and "refused: MICR owned by N" for the others. MicrReadException clearly has no ownership check today. I still need to confirm that the current MicrReRead case also has none, so exempting it does not change behaviour. With the guard hoisted, the set-exception and parse-parameter cases shrink to their actual work.

For diagnostics, the read path is an if-chain over codes "035" to "147". The write path is a local table of write, write-and-print and clear codes with raw pointers. Hours is handled by a local copy `hours` seeded from `hoursOn()`, after which `hoursBase_` and `hoursSince_` are patched. I will merge both into one static table of `DiagnosticsValue` entries. Each entry has read, write, writeAndPrint and clear codes, plus a member pointer to either a text or a tally. A member pointer rather than a pointer to the object is what lets the table be static. `diagnosticsText` renders a value, using `hoursOn()` for the hours entry. `setTally` writes a count and restarts `hoursSince_` when the target is `hoursBase_`. That covers both a write and a clear of "146", as the old code did.

One edge needs care. The read-only entries (boot and flash part numbers and CRCs) have empty write codes, so the write test must require a non-empty `write` before comparing. Otherwise an empty code could match them. Clear is already guarded the same way. The header needs the `Family` enum, the four handlers, the forward-declared struct and the helper declarations. The source needs `<string_view>`. Whether `<span>` is already included on the header side still needs a look.

Tests should pin down the following. With communication lost, claim, release and shutdown still act, while printer, MICR and real-time commands get the "not delivered" note. A non-owner is refused with the exact old notes but can still re-read and read exceptions. Every read code returns the same text as before, and unknown codes still get an empty answer. Writing and clearing the hours tally makes `hoursOn` run on from the written value. The write-and-print codes still print their receipt line.